The headers describe which host thread calls each entry point in loose, inconsistent prose. Different files say "GUI thread", "main thread", "GUI or main thread" or "any thread", and they do not agree. For example, the AudioEffectX header says everything except processEvents and getTimeInfo comes from "the host's GUI or main thread", while the editor headers say "GUI thread". Someone reading a header cannot tell whether the editor's key handling and the host's program and chunk calls share one thread, or what "no audio running" promises. I want one shared, precisely defined vocabulary for threads that every header uses in the same way, so the threading contract can be read and checked.

Right now AudioEffectX's header opens with a prose paragraph. It says processEvents comes from the audio thread just before processReplacing, that getTimeInfo is called on the audio thread, and that everything else comes from "the host's GUI or main thread". The member comments repeat this in several styles: "GUI thread." before canHostDo and sizeWindow, "Audio thread." at the end of the getTimeInfo comment, and nothing at all on wantEvents or resume. The dispatcher comment says requests 25..79 run on the main thread. That is wrong for the editor's key and knob-mode requests, which belong with the editor and so with whatever thread runs it.

The cause is that no definition of the words exists, so "GUI" and "main" get used interchangeably. I am putting the definitions in one place, AudioEffect.h, since every plug-in and editor header depends on it. The tags are [main thread], [ui thread], [audio thread], [any thread], and the modifier [not while processing]. The [ui thread] tag is defined as the thread that runs the editor, which is usually the main thread, though nothing may rely on that. Each header then points to AudioEffect.h instead of restating the rules. I considered keeping the prose and only fixing the wording, but prose drifts again. A fixed tag at the start of each comment, or on a section banner, is easy to grep and easy to compare across files.

For this header, the dispatcher becomes [main thread] for 25..79, with two exceptions: the editor's keys and knob mode are [ui thread], and effProcessEvents is [audio thread]. resume and wantEvents get [main thread]. processEvents and getTimeInfo get [audio thread]. canHostDo and sizeWindow get [ui thread], because the editor is what calls them. I am adding section banners for identity and names [main thread] and for requests to the host. Since wantEvents [main thread] and getTimeInfo [audio thread] are requests to the host as well, the host-request banner carries no tag of its own.

The other headers need the same treatment: AudioEffect.h gains the definitions, AEffEditor, the toolkit editor and OrvVst get tags, and setSampleRate gets [main thread] [not while processing]. Nothing changes at runtime. The only check is a review that every public entry point carries exactly one tag and that no "GUI thread" wording is left.